When a backup before the first change of a bible cannot be made, the error carries only a message. Callers cannot tell from it what kind of failure this is or which bible it concerns. Such errors should be classified as a failed backup and name the bible's path and the reason, like other errors now do.

Today `BackupRun::beforeChange` throws a plain `BackupError` with only a message when no backup folder is known. When `makeBackup` itself throws a `BackupError`, that error passes up unchanged. Neither one states a kind or the path of the bible being protected. Other places are moving to errors that carry a `jet::ErrorKind` and `jet::ErrorFacts` (compaction refusals, in-use checks, missing columns), so this spot should match them. I'll add a small file-local helper that fills the facts with the bible file's path and the reason. It returns `BackupError` with `ErrorKind::BackupFailed`, keeping the reason as the message text.

I wrap the `makeBackup` call and rethrow only `BackupError`, so the inner message, such as a restore-style "in the way" reason, survives as the reason. Any other exception type still passes through unchanged. The file is not marked as backed up when either path throws, so a retry attempts the backup again. A test should check that the kind is BackupFailed, that the path is the bible file's and not the backup folder's, and that the message keeps the original text.